When the user stops a preference change (a new date order or a renamed or removed type) with the emergency stop, the job breaks off silently. Part of the records are converted and the rest are not, and nobody says how many were left behind or whether they are still usable. After a stop, the user should be told how many records were not converted, and reassured that they stay readable with their old type or date order. Separately, the job's copy of the index should not push a full copy of the index onto the main thread when the results come back, because that causes stalls on large folders.

Today RunPrefsJob walks the snapshot of the records and applies the tasks to each one. When Fncts::ArretUrg is set, it plays the brake sound if sounds are on and breaks out of the loop. After the loop it only reports files that could not be written. A stopped run therefore ends without a word, even though a folder can hold thousands of records still in the old type or old date order. The user needs to be told. The records left behind are not damaged: their files still name the old type or date order, so they still read correctly. Opening one whose type no longer exists flags it in the corrections. The message should say exactly that.

To get the count, I want to know how many of the remaining records the tasks would actually change, not just how many are left in the list. So at the moment of the stop I scan the rest of in.fiches starting at i + 1. The record at i has probably already been handled in that same iteration before the stop check. For each remaining record I run AppliquerTaches on a copy, so nothing in the snapshot is changed, and I count those that come back true. I skip two kinds of record, matching what the job itself skips: the record window's record (noFiche), which is written when that window closes, and records marked LectureEchouee, which are never written. I clamp the start at 0 with std::max. This lives in a small ChgtPrefs helper, with the message text in its own function so a test can check it. The message is posted only when the count is above zero, and it comes before the list of files not written. A loop that ends because ch.Abandoned() is true is not a user stop and gets no message.

The second issue is the snapshot. StartPrefsChange copies target_.Base().Fiches into PrefsJobInput and captures it by value in the lambda. RunPrefsJob then takes it by const reference, so the job's copy stays alive until the job object itself goes away. Meanwhile the main thread writes the results into the shared index. While the copy still shares that data, the main thread's first write probably detaches and copies the whole list. The fix is to take the input by value, move it into a mutable lambda, and move it again into RunPrefsJob. That way the reference is dropped when the job body returns. I still need to check that nothing else keeps a reference until the last request is handled.

While I am changing StartPrefsChange, I also add an optional SafeWriter parameter that is passed through as in.writer. Null means the real writer. Tests can then make writes fail or count them without touching the disk.

Tests should cover several cases. A stop partway through gives a message with the right count. The record window's record and records that failed to read are never counted. A stop with nothing left to convert gives no message. A normal run still rewrites the records and rebuilds the list. A benchmark over a large generated folder would show whether the main thread's longest stall during the job stays small once the snapshot is released early.